Two web desk tests check that a browser which stops reading gets cut off while the other desks keep receiving frames. One runs over plain connections, the other behind the TLS front. Each has its own copy of the same flood loop and the same eight-queue login string, with only the pass limit differing (60 passes for the plain test, 100 for the TLS one). This duplication makes the tests hard to change and lets the two copies drift apart. I want one shared flood helper and one shared login that both tests use. Behaviour and failure messages should stay as they are.

Today each test builds the login JSON with code "qmRoK8]" and queues 10011 through 10018 inline. Each then runs the same loop. The loop makes a pad line of "Variable: " plus 48 KiB of 'x', and on every pass sends a Join event for each of the eight queues. It adds eight to a count of frames sent. It then polls until the reader's FrameCount reaches that count, failing with "the reader was held up at N" if it doesn't. The loop stops when the relay log contains "cut off: more than 4194304 bytes queued" or when the pass limit runs out. The two loop bodies match apart from the limit and from how the reader is reached: the plain test holds it through a pointer, the TLS test as a plain object.

I'll move the loop into the WebDeskTest fixture as a member, FloodUntilCut. It takes the reader by reference plus the number of passes, so each test keeps its own limit. WebDeskTlsTest uses FloodUntilCut and FLOOD_LOGIN, so it probably derives from WebDeskTest; that is worth confirming before I put the helper there. The login becomes a static constexpr const char* on the fixture. Both tests already copy it into a local sLogin, so handing it to SilentWebDesk, WebDesk and reader.Send needs no other change.

I considered a free function, but it would need the fixture's relay, Send, PollUntil and FrameCount. A member gets all of those directly. I also considered passing in the cut-off text, but both tests wait on the same 4194304-byte message, so the text can stay inside the helper. I'll put a comment on it explaining the flood's purpose: the reader must stay current after every pass, because a desk that does not read must not hold up the others.

The main trap is how gtest handles failures. An ASSERT_TRUE inside a helper returns only from the helper, not from the test. If I left it at that, the test would go on to wait for the cut-off log line and the closed socket after the reader had already been held up, and the real cause would sit among later failures. That's why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the test stop at that point as it does now. The helper also has to return void, because ASSERT_* can only be used in void functions.

The log check stays at the top of every pass, just as before. If the silent desk is cut partway through, the loop ends without sending more. The frame count is still checked against everything sent up to that pass. Everything after the flood keeps its current form in both tests. That covers waiting for the "it does not read" line, checking that the silent client or tunnel closed, and looking for the "disconnected" log under the right port.

In a separate file, TEndToEnd::Start now accepts simulator arguments and still defaults to "--silent", so these fixtures keep their silent simulator. The tests only need to keep passing unchanged: the plain test still allows up to 60 passes and the TLS test up to 100. The failure text "the reader was held up at N" should read as before, so a regression in per-desk queue bounds still points to the same place.